The collision tests carry their own double-precision separating-axis check, which is the reference the random-box tests compare against. It lives in an anonymous namespace inside this test file. Nothing else in the project can reach it. Other test suites that want the same independent oracle for oriented boxes would have to copy it, and copies drift apart. I want one shared reference penetration check that this test file and any other test can use, so every test checks against the same ground truth. The behaviour the tests rely on must not change.

Right now the test file defines a Quad struct, a quadOf helper and separatingAxisPenetration inside its anonymous namespace. quadOf computes the four corners of a Platform in double precision from its centre, width, height and angle. separatingAxisPenetration projects both quads onto the two face axes of each box and returns the smallest overlap. That value is positive when the boxes intersect, and it is then the distance the first box must move to separate them. Because the code is in an anonymous namespace, it is private to this translation unit. That is the whole problem: the oracle cannot be reused.

I will move these three pieces out to a shared header, separating_axes.h, and include it here in place of the local definitions. The random-box agreement tests keep calling separatingAxisPenetration and quadOf by the same names with the same signatures. A header is simpler than making the collision library expose its own penetration routine. The point of this code is to be independent of collision.h, so it should stay test-side and stay in double precision, not the library's float path. Because it will live in a header, the functions probably need to be inline, or sit in a named namespace with a matching source file, to avoid duplicate definitions. The header also needs its own includes for cmath, algorithm and limits, plus collision.h for Platform. This file may still need those includes for other reasons, so I will leave them in place.

For testing, the existing comparisons should pass unchanged, since the arithmetic is moved as it is. That includes the sign convention and the exact min of maxA minus minB and maxB minus minA. I should check that nothing else in this file used Quad directly.